Platform services such as the single-instance listener reach into the application's internal core. They hold a `std::weak_ptr<AppCore>` and rebuild handles from it by hand. The client is meant to see handles only, and code that the application owns should refer to it weakly through a proper handle-level API. Without that, the core stays exposed through public constructors and accessors.

Right now the single-instance listener's `ListenerShared` stores `std::weak_ptr<AppCore>`. `listen` fills it from `app.core()`. When a message is finished, `Session` locks the weak pointer, returns early if the core is gone or no callback is set, and then builds a fresh `ApplicationHandle(core)` to pass to the callback. That only works because `ApplicationHandle` has a public constructor from the core and a public `core()` accessor. The header is making both private behind `CoreAccess` and adding `app.downgrade()`, which yields a `WeakAppHandle` whose `lock()` returns an optional handle. Once that lands, this file no longer compiles, so it has to move to the new API.

I could route through `CoreAccess` instead, but that keeps a service touching core internals for no reason. The weak handle says exactly what is needed. So the listener stores `app.downgrade()` and `Session` calls the callback with `*app` after locking. The early return stays for both cases: the application is gone, or no callback is set. The socket still gets closed first. A test should check that a message arriving after the application is destroyed does not invoke the callback, and that one arriving while the application is alive passes the args and cwd through.